Three places in the code walk a directory by hand: ListFolderTree, FolderItemsAsArguments and ScanFolderForArchives. Each one repeats the same opendir/readdir loop, with its own closer that frees the DIR handle and its own check that skips "." and "..". The copies can drift apart and are noisy to read. I want one shared way to visit the names in a folder, with no change to what each caller returns.

Today ListFolderTree builds a unique_ptr<DIR> around a local Closer struct. It returns early if opendir fails, skips "." and "..", and then calls lstat on each joined path. If lstat fails, it skips the entry. For a folder it recurses when asked to. It drops anything that is neither a folder nor a regular file, and it pushes every entry it keeps, folders included. FolderItemsAsArguments and ScanFolderForArchives carry the same boilerplate. The fix is a small helper in foundation that opens the folder, closes it, filters the two dot names and hands each name to a callback. With that, dirent.h and memory drop out of these files.

Inside the callback, each continue becomes a return. While doing that I fold the lstat-failure and "system entry" checks into one early return. The ordering must stay exactly as it is: a folder recurses first, and its own path is pushed afterwards. Behaviour on an unopenable folder must stay the same, with nothing added and no error. A test should check that a nested tree lists its files and folders, that recursion depth follows recurse, and that special files are left out.